Each habit card refreshes its counter, goal text, percentage and progress once a second. Every tick rebuilds all four values and sends one notification that makes the view reread all of them, even when only the seconds digit moved or nothing changed. With many cards this work adds up. The ticks also run on an arbitrary one-second cycle, so a card's seconds can step out of time with the real clock and with other cards. Cards should update on the clock's whole seconds, and only a value that actually changed should be rebuilt and passed to the view.

Today HabitCell owns a plain QTimer set to 1000 ms and connected to refreshCounters. That method formats the counter with DurationFormatter::counterAbbreviated, looks up the current goal and builds its text from a localized format, computes progress and its percent string, and then emits countersChanged. All four properties, counterText, currentGoalText, percentText and progress, share that one NOTIFY signal. So every second each card formats and allocates four values, and every binding on them is re-evaluated, even though the goal text and percentage rarely move. The timer's phase also depends on when the card was set up, not on the wall clock.

First I split the notification. Each property gets its own changed signal, and refreshCounters emits a signal only when the new value differs from the stored one. Comparing strings after building them would still pay for the formatting, so I also skip the building itself. The counter moves into a DurationFormatter::LiveCounter. Its update returns whether the text changed, and it keys its work on the whole seconds, sign, seconds flag, calendar start and locale, so a changed locale still produces new text. For the goal text I remember which Goal pointer and which name the text was made from. I rebuild it only when the current goal changes or the same goal is renamed, and the no-goal case stays an empty string. For the percentage I remember the integer that shownPercent gives for the progress. It probably lives with percentString in PercentFormat, and I need to check what it returns when it cannot give a whole number. When it returns nothing, I always rebuild the text and then compare it. Progress is a double, so an exact comparison decides whether to emit progressChanged.

Second, the QTimer becomes a WholeSecondTimer parented to the cell, so refreshes land on whole clock seconds. I add msecsToNextRefresh, which reports its armed interval and keeps the alignment testable.

The caches bring a catch. When setup runs again for a new or edited habit, the goal pointer and percent might still match the remembered ones even though the texts ought to be rebuilt, for example after a language change that did not touch the goal. So setup resets the live counter, marks the goal text invalid and clears the remembered percent before it calls refreshCounters. The separate Q_PROPERTY signals mean the QML side probably needs a look for anything that listened to countersChanged by name.

Tests should cover these points. A card set up on a habit with a current goal and nonzero progress emits each changed signal once. A refresh in the same whole second emits none of them. A counter crossing a second emits counterTextChanged but not currentGoalTextChanged. Renaming the current goal, or moving to another goal, re-emits the goal text. A progress change inside the same shown percent emits progressChanged but not percentTextChanged. Calling setup again rebuilds everything. msecsToNextRefresh stays within one second, and isTicking is true after setup.